The TLS test server and the plain loopback test server each carry their own copy of the same machinery. Each has its own listening socket, accept thread, per-connection threads, records, locking and shutdown logic. The copies have drifted. The TLS server's record has no notion of when the peer closed, and it only has a bare peerClosed flag. Fixes to startup and teardown have to be made twice. I want the TLS test server to share one connection-serving foundation and one record type with the loopback server. Its public behaviour and its test-facing API should stay as they are.

Today TlsTestServer builds everything itself. Its constructor opens an IPv4 socket, binds it to loopback, listens, reads back the port and starts an acceptor thread. acceptLoop calls accept4, then under m_mutex it appends a Record, remembers the fd in m_open and starts a thread per connection. run(index, fd) executes the script at that index, marks the record finished, closes the fd and publishes the record. The destructor sets m_stop, shuts down the listener and every open fd, and joins all the threads. waitFinished, records and accepted all read m_records under the mutex. LoopbackServer does essentially the same work. It is moving onto a shared ConnectionServer and a shared ConnectionRecord, so the TLS server should move onto them too.

The TLS-specific part is only the script dispatch, so run becomes the callback the core invokes. It takes a ServedConnection, gets the fd, index and record from it, and returns true once the script is done. If the index is past m_scripts, it does nothing and returns true, just as before. I construct m_core with default options, since the TLS server only ever wanted loopback IPv4. Its waitFinished, records and accepted become thin forwards. Record becomes an alias for ConnectionRecord, so tests that name TlsTestServer::Record keep compiling. The shared record has to keep the fields the TLS code writes, received and handshakeDone, and it probably needs a look to confirm handshakeDone is there.

peerClosed is no longer assigned directly anywhere. takeHello, serve and holdAfterHandshake now take the record and call sawPeerClose(). That method only sets the flag once and stamps peerClosedAt. takeHello used to take a bool&, so it now takes the whole record. In StallHandshake the old code OR-ed the hold result into the flag. Now I call sawPeerClose only when holdUntilPeerCloses reports a close, which leaves an earlier close from takeHello intact. The same goes for holdAfterHandshake. An unconditional assignment there could have reset the flag to false, but the conditional call cannot.

Member order matters. m_core must be declared after m_scripts, because the core's destructor joins the script threads and those threads read m_scripts. Destroying the scripts first would leave running threads with a dangling reference. I note that in the header and default the destructor. Because the lambda captures this, the server must not move, so I delete the move operations alongside the copies. run can be const, since it mutates only the connection's record.

Marking finished, closing the fd and notifying waiters now belong to the core. I assume it does that after the callback returns true. I should check that the core shuts down open connection fds on destruction, as the old destructor did. Otherwise a script blocked in SSL_read or poll would keep the join waiting until its own timeout. Several includes go away, and sys/time.h is added for the timeouts that setTimeouts applies.

The existing TLS tests should pass unchanged. A useful test checks that a StallHandshake connection that the client drops reports peerClosed with a non-default peerClosedAt. Another checks that accepted() counts a connection beyond the script list and that waitFinished still sees it finish. A third destroys a server while a HoldAfterHandshake connection is still open and checks that destruction returns promptly.